The uninstall record of each installed file holds only the file's path. It says nothing about which copy the installer wrote. Uninstall therefore has no way to tell the file we placed from one that was replaced later. Each recorded file should also carry a stamp of the copy that was written, so that later removal can check it.

Right now RecordUninstallPath walks the Files keys up to kMaxFilesKeys. It skips any key whose Entries count will not parse or is negative. On the first key that accepts the new "File<n>" value, it writes the path and bumps Entries. I want it to take an optional stamp and write "Stamp<n>" under the same number. The caller works the stamp out from the installed copy. A deferred copy sits under its numbered name, and it probably keeps its time when it is moved into place.

The ordering matters. If writing the stamp fails, I continue to the next key without updating Entries. That means no key ever counts an entry that lacks the stamp it should have. The stray File value stays behind, but nothing counts it. When there is no stamp, behaviour is the same as today. The ActiveX branch in the caller has to record a stamp the same way. Tests should check that Stamp<n> matches File<n>, and that a key refusing the stamp write gets passed over.